The main form's source is not formatted to the project's line-length style. The constructor's initializer list and the logic_error thrown in setHandler each run past the column limit. Both should be wrapped so the file matches the formatter's output and diffs stay clean, with no change in behavior.

Two statements in TformMain are over the column limit. One is the constructor's member initializer list, which puts QMainWindow(parent), m_data, m_settings, m_questionnaire and m_version on one line. The other is the throw of std::logic_error in setHandler, whose concatenated message is on one line. Neither changes behavior. The initializers keep their order, and the message text stays the same, including the leading "The action " and the trailing " has its handler in the table.". The only edit is where the lines break.

I am wrapping by hand to match what the formatter produces. For the list, m_version moves to a continuation line aligned under QMainWindow(parent). For the throw, the break comes after the + operator and the continuation aligns with the opening string. The grid column lists in the tab-creation code are probably being reflowed by the same formatter pass. Nothing needs a new test, because the build and existing behavior are unchanged. Running the formatter in check mode should confirm the file no longer differs from its output.